The module can only do one thing today: compute NDVI from a single multi-band file with a handful of options. The command line tool and its Python API need the full engine reachable from Python. That means separate red and NIR files, device and thread choice, radiometric scaling (explicit or taken from band metadata), masking, GDAL creation options, GTiff or COG output, Float32 or Int16 data, previews, and finding leftovers of interrupted runs. Bad option values should fail with clear messages.

File errors are also too coarse. Anything other than a missing file becomes a bare OSError with no errno and no filename, so callers cannot tell a permission problem from a directory problem.

Right now the module defines only `ndvi`, bound straight to `vegidx::ndvi`, plus an exception translator. For a `vegidx::FileError` the translator picks `PyExc_FileNotFoundError` when `error_number` is `ENOENT` and `PyExc_OSError` otherwise, and sets just the message string. Python code therefore gets no `errno` and no `filename`, and it never sees `PermissionError` or `IsADirectoryError`. The pipeline already works from a `vegidx::Request` that carries far more than `ndvi` exposes, and the command line needs all of it.

I don't want to grow the public `ndvi` signature into a dozen parameters, and I don't want to bind `Request` as a class either. The command line is the only consumer, and a flat keyword call is easier to keep stable than a mirrored struct. So I'll add one private, underscore-named function that takes the files and band indices positionally and everything else keyword-only via `py::kw_only()`. It fills a `Request` and calls `vegidx::run`. Next to it go `_preview` and `_leftover_prefix`, bound to the existing `vegidx::preview` and `vegidx::leftover_prefix`. Those probably come in through the newly included output-file header, which still needs a check. Optional device, threads, scale and offset arrive as `std::optional`, and creation options arrive as a `std::vector<std::string>`. Both need `pybind11/stl.h`, and `<cerrno>` is no longer used here.

Validation happens at this boundary, and each check throws `std::invalid_argument`, which pybind11 raises as `ValueError`. Device must be "auto", "cpu" or "cuda", and absent means an empty string, which leaves the choice to `VEGIDX_DEVICE`. That matches `choose_backend`, which now takes the setting and falls back to the environment when it is empty. Threads must be at least 1, and absent becomes 0. Scale and offset cannot be combined with `band_scale_offset`. If only one of scale or offset is given, the other takes its neutral value (1.0 or 0.0) and radiometry becomes explicit. Format accepts "GTiff", "GTIFF", "gtiff", "COG" and "cog". Data type accepts "Float32", "float32", "Int16" and "int16". Anything else is rejected, and the message names the bad value.

For file errors I'll build the exception the way Python's own I/O does, by calling `OSError(errno, message, filename)`. Python then returns the right subclass for that errno, and I raise it with its own type. When `error_number` is 0 there is no errno to give, so it stays a plain `OSError` with the message. I decode the filename with `PyUnicode_DecodeFSDefaultAndSize`, so names that are not valid UTF-8 still round-trip the way `os` functions report them. If decoding or construction fails, a Python error is already set, and I return without overwriting it. The translator keeps passing `PythonErrorSet` through untouched.

Elsewhere, the Int16 path needs its quantisation helper, round-half-even of NDVI times 10000 with NaN mapped to nodata. The backend chooser needs its new parameter threaded through. The Request fields used here all have to exist, and the command line package has to call the new private function rather than `ndvi`.

Tests should cover several things. A missing input gives `FileNotFoundError`, with `errno` and `filename` set to the path. An unreadable or directory path gives the matching subclass. An unknown device, zero threads, or scale combined with `band_scale_offset` each raise `ValueError`. A format such as "Cog" is rejected while "cog" is accepted, and Int16 is accepted in either case. Passing scale alone produces the same output as scale with offset 0. Finally, `ndvi` keeps its signature and defaults, and the new function's options cannot be passed positionally.